Resetting a counter on the QTX80 boards (80, 80u and 80e) can wipe pulses it should keep. When the board's acknowledgement of a counter reset is lost, the reset is sent again. That zeroes the counter a second time and throws away the pulses the unit gave since the first reset. A test then reads a count that is too low without knowing it.

A counter reset whose reply is lost should fail with "no reply", the same as an I2C transfer whose reply was lost. The board should have been zeroed only once, so the pulses counted since are still there on the next fresh read.

In `TQtx80Family::ResetCounter` the counter number is checked, and the counter must be in `kCount` mode. It then calls `Send` with the `CounterReset` frame, expects an `Ack`, and passes no try count. So it probably gets the command default, `kCommandTries`, and a lost ack makes `Send` put the frame on the bus again. For most commands that is harmless. A counter reset is not idempotent, though. The first frame already zeroed the board's counter, and pulses have arrived since. The repeat zeroes them again, and the count is quietly wrong.

I2C transfers already deal with this. They pass `kTransferTries`, which is 1, and a lost reply ends in `kHwNoReply` with nothing re-sent. The same policy fits here, because both operations change the board's state. So I pass `kTransferTries` as the try count. I also widen the comment on that constant to say it covers counter resets, and I put a short note at the call site explaining why there is only one try. I could have added a separate constant for resets, but it would carry the same value for the same reason. I leave the local bookkeeping alone: on `kHwOk` or `kHwNoReply` the cached value is still set to 0. After a lost reply the board has most likely been zeroed, and the next fresh read corrects the cache either way.

The test goes alongside the I2C one in this file and runs through the real driver against each model's simulated board: kQtx80, kQtx80u and kQtx80e. It configures counter 1 to count. It presets the counter to 40, and it arranges for the simulator to deliver 7 pulses after the board zeroes it. In a control pass the reply is kept and the reset must return `kHwOk`. In a second pass one reply is lost and the reset must return `kHwNoReply`. Both passes check two things: the simulated bank saw exactly one reset, and a fresh `TestCounter` read gives 7, not 0 and not 40. A double reset would fail both checks. I need the counter types header for `TQtxCounter`. The file's opening comment should also mention counter resets along with I2C transfers.

Other operations that change board state may have the same retry problem. They still need a look, but that is outside this change.